Today the special-folder items (desktop, recycle bin, the folder behind the desktop, My Computer, printers, history, control panel, network and the rest) are plain shared variables that only the toolkit's start-up fills in. Any code that reads one before start-up, or somewhere start-up has not run, gets null and cannot tell "not made yet" from "the shell has no such folder". The special folders should be reliably available wherever they are asked for, and stay null only when the shell truly lacks them.

At present the header declares each special folder as an extern TNamespace pointer, and its comment says start-up makes the items every view compares against. Callers such as TNamespace::Paste, which sends a desktop paste on to DesktopDirectoryFolder, and ShowPropertySheetMulti, which takes the shell folder from DesktopFolder, read those pointers directly. So correctness depends on start-up order, and a null means two different things. I want each special folder reached through an accessor of the same name, which probably makes and caches the item on first request. That keeps the names callers know and removes the dependence on start-up having run first. Separate "ensure" calls or keeping the globals and asserting on them would leave the ordering problem with every caller.

The plain reads become calls everywhere. That covers Paste and ShowPropertySheetMulti, the verb tests for cut/delete on the control panel and paste on the desktop, the namespace tests for the desktop and My Computer, and the shell-utility tests. I also need to check any other users in the project. The null checks stay, because a shell without a recycle bin or network folder still yields null. The tests should pin down that DesktopFolder() and DrivesFolder() are non-null, and that each special item that exists was made with its parent ready. They should also check that a desktop paste lands in the folder behind the desktop, and that the desktop's parsing name matches DesktopDirectoryFolder()'s.